When a job runs under a window's progress reporting, a click or key press the teacher makes while it runs is acted on once the job finishes, even when the job ended too fast for the progress dialog to appear. Stray input during a job should do nothing, during the job or after it. Afterwards the window should take input again.

Right now WindowJobProgress keeps a window, a start time, a clock, the time of the last event processing and the dialog, which shows after kDialogDelayMs. Before the dialog exists nothing stands between the user's input and the window. Events that arrive during the job just wait in the queue, and they run once control goes back to the event loop, so a stray click fires after the job. While the dialog is up, the periodic event processing every kEventIntervalMs can also hand input to the main window. I plan to install an application-wide event filter for the whole life of the progress object, held in a new inputBlocker_ member. It will swallow mouse, key, shortcut, wheel, context-menu and touch events unless they target the dialog, its child widgets or its window handle. The filter reads dialog_ through a reference, so it keeps up as the dialog appears and goes away.

Just blocking input is not enough, because events still queued when the job ends would be delivered once the filter is removed. So the destructor processes pending events, excluding socket notifiers, while the filter is still installed, and that drops them. It only does this when the job took at least kDropInputAfterMs, since a very quick job has nothing worth draining. A test should post a mouse press and release plus a space key to a button during a job too short for the dialog, check that the dialog is null, check that there are no clicks after the job, and check that a later key click works.